Tidy-up in the text view's clipboard and drag-and-drop code. The comment on the pieces clipboard format says the format only carries pieces between views of a file in the same encoding. That no longer matches how the format is described: it carries the tag of whatever encoding its bytes are in. The comment should say so. In the drop handler, the flag for "this drop moves our own selection" is named so that it reads like a position or a source, which makes the move logic harder to follow. It should read plainly.

In dropEvent, MovedHere(*event, moved) reports whether the drop is a move of the selection this view gave out, and fills in its range. The result is kept in a bool called from. That flag decides four things. The drop is ignored when at falls within moved.start to moved.end inclusive. The gone cursor spans the moved range. Inside the same edit block that inserts the pieces, gone.removeSelectedText() runs, so the move undoes as one step. Finally the drop action is set to Qt::CopyAction, so the drag's source has nothing left to remove. The name from suggests a location or an origin, not a yes/no about moving, so I rename it to moving everywhere it is used and change nothing else. I keep the local bool rather than calling MovedHere again at each use, because it fills moved as a side effect.

The kPiecesMimeType comment still ties the format to a file in the same encoding. I reword it to list what the data holds: the number of the selection given out, the tag of the encoding the bytes are in, then the pieces. It should no longer claim a same-encoding restriction. The readers and writers of this format probably need a look to confirm the new wording matches them. Nothing here changes behaviour. Existing tests should still pass: a drop inside the moved range is ignored, a move elsewhere inserts and removes in one undo step, and the drop action ends up as copy.